The calculator's buttons redraw their style's bevel offscreen every time one is resized or its palette changes, only to find the face colour behind the caption. All the buttons share one size and one look, so that work repeats once per button for the same answer. Resizing and theme changes should stay cheap, with the face colour unchanged.

Today CalcButton::faceBehindCaption builds a QStyleOptionButton and has the style draw a captionless bevel. It then samples the shades and keeps the one with the lowest contrast ratio against kDesignedGreen. Each button calls this at every resize and palette change. With a grid of identical buttons, the same picture gets drawn and scanned many times over. I'll memoise the result in function-local statics, keyed on everything that can change what the bevel looks like. That key covers the style pointer and its name, the widget size, whether the widget is enabled, and the Active colours of Button, Window, Light, Midlight, Mid, Dark and Shadow. If the key matches the last one, I return the stored face. Otherwise I draw, then store both key and face.

I'm keeping a single last entry instead of a map, because the buttons share one look. A button that differs, say a disabled one, simply recomputes. The style name sits beside the pointer because a new style could be allocated at a freed address. Comparing by value through a defaulted operator== on a QList of QRgb keeps this simple. This is not thread-safe, but it runs only on the GUI thread. A test should show that changing the palette or the size still changes the returned face, and that identical buttons return the same colour.